Setting "Particle factors" higher than the number of heterotic factors that the tensor product actually carries is not checked today. Listing the available charges then takes more labels from each pattern root than the root has. The wanted behaviour: refuse the too-large setting with an alert that names the setting, the number of heterotic factors in use and the bound applied, then carry on with that bound. Settings within the bound stay silent. Separately, a row set whose rows are identified by no labels at all (no particle factors, an empty pattern algebra) must treat all such rows as one row.

Right now DisplayAvailableCharges takes particleFactorCount() as it is. It resets allowedReps to that row length and copies that many leading labels from each pattern root. A pattern root holds one label per heterotic factor of the product. So when "Particle factors" is larger than that, the copy runs past the root's labels into whatever follows. Nothing warns the user, and the allowed-rep rows come out wrong.

I plan to compute the bound as the smaller of heteroticFactorCount() and the product's factor count, since a setting can exceed either one. If the requested value fits, use it as is. If not, raise Alert 100201 from DisplayAvailableCharges with the text "\"Particle factors\" %d refused: the tensor product has %d heterotic factor(s); %d used" and continue with the bound. I prefer this to failing outright because the charges are still meaningful at the bound. I prefer it to clamping silently because the user asked for something the product cannot give and should be told.

The second problem is at the low end. With zero particle factors, or an empty pattern algebra, HeteroticRows compares rows with memcmp over idsize_ ints. With idsize_ 0 the row data pointer may be null, and passing null to memcmp is not something I want to rely on, even for a length of 0. Rows that are identified by nothing are all equal anyway, so find should simply return the first candidate in the hash range when idsize_ is 0. That makes a second add count into the existing row instead of creating a new one. The same holds for rows that have some length but an identifying part of length 0, as with reset(2, 0). What find matches on is idsize_, not the row length.

The tests should pin down these cases. With a single SU(3) level-1 factor, one heterotic factor and "Particle factors" 7, the exact alert text must appear, and the reps must have row length 1 and contain exactly the three one-label rows 0, 1, 2. With A2 and two A1 factors, two heterotic factors and a request of 3, the alert must say 2 is used and the row length must be 2. Setting 2 afterwards and listing again must be silent. For the row set: after reset(0), two adds land in row 0, the second one reports that no row was added, size is 1 and the count is the sum of the two adds. After reset(2, 0), two adds with different labels still give a single row.